The window's default place on screen is worked out in two separate places: once when the main window is created, and again when a stored place turns out to lie off every screen and the window is brought back. If one copy is changed and the other is not, a window recovered from an off-screen place would land somewhere other than where a fresh window appears. Both paths should always agree on the same default place.

Today the MainWindow constructor takes storage::kCreatedWindow, converts its left and top from twips to pixels with twipsToPixels at the logicalDpiY value, and moves the window there. loadState repeats the same QPoint expression inline when titleOnScreen rejects the stored rectangle. It then uses that point to pick the screen for fittingOuterHeightTw and recomputes the layout. The two expressions match now, but nothing ties them together. I'll pull the conversion into one small helper in the anonymous namespace, next to roomAt, that takes the dpi and returns the point. Both call sites then use it. I'll keep it a free function rather than a member, because it needs only the dpi and the constant, the same as the other helpers there.

The constructor no longer needs its local reference to kCreatedWindow. It still needs the height for computeLayout, so it reads storage::kCreatedWindow.height directly, and that line gets rewrapped. The behaviour should not change: the same twips, the same dpi, the same rounding. A test worth having creates the window, records its position, then loads a stored place far off screen. It should check that the recovered window comes back to exactly the position a freshly created window takes. It should also check that the fallback message still goes to stderr.